When the test harness or the window waits for the acquisition thread to finish, ThreadSanitizer reports data races on state the thread wrote during its run. It cannot see that the wait orders those writes. The wait should give a happens-before edge that the tool recognises, so the reports stop and results read after the wait are reliable.

Today `start()` runs `run()` in a `QThread::create` lambda, and `waitFor` just returns `thread_->wait(...)`. That join does order things in practice. But it goes through Qt's internal mutexes, which ThreadSanitizer does not see. So anything the run wrote, then read by the caller after a successful `waitFor`, shows up as a race. Annotating or suppressing would hide real problems. The simpler fix is an atomic flag (`runEnded_`) that the lambda stores with release right after `run()` returns. `waitFor` loads it with acquire, but only after `wait` succeeds. The release/acquire pair is an edge the tool understands.

On timeout, `waitFor` still returns false and never touches the flag. With no thread it still returns true. After a real join the flag should always read true, so the return value stays the same. `runEnded_` needs to be declared as an atomic bool that starts false, probably in the header. A test should start the thread, request shutdown, wait, then read run-written state under TSan and get no reports.